Users have no way to save a starter curve as a .quad file today. They want to export the current curve, with boost applied, through a save dialog. The process notes should come along as comments. Any level that can't fit in 16 bits should be reported, not silently mangled.

Right now StarterCurve holds `processNotes`, `currentStarterCurve`, and the boosted variant, but nothing turns them into a .quad file. I want to split this into two parts. The first is a pure text builder that takes `currentStarterCurveWithBoostSetting` under the current header and marker lines. It returns an optional string and reports a clamp count through an out parameter. The second is an export entry point that takes `platform::Host&`, which is why the header now includes Host.h. That way the formatting can be tested without touching any UI, and the dialog code only deals with the panel and the write. The text is fixed when the panel opens, so edits made while it is up don't change what gets saved.

The edge cases: a marker line whose channel doesn't have 256 levels returns nothing, and export logs it and shows no panel. Values of 65536 or more become "65535", non-numbers become "0", and both are counted and logged. Tests should pin down those exact strings, the count, the mismatch case returning empty, and notes showing up as comment lines. The Host implementation probably still needs a save-panel hook, which I need to check.